The report template and the report engine are tangled together. The printable, band and report definition types, the caption/expression/field printable builders and the label-sheet placement all sit with the engine, and the template holds GUI values: colours as QColor, images as decoded QImage, and fonts that turn themselves into QFont. The template should be plain data that belongs with template loading and saving: colours as RGBA values, with a transparent background meaning no fill, and images kept as their encoded bytes. Printed reports must look exactly as they do today.

Today the engine file defines the text-printable builders TsQRLabel, TsQRExpr and TsQRDBText and TReportDef::labelPosition. The types they work on, TRptPrintable, TRptBand and the label sheet, live in the engine header. In emitItem, TRptPrintable carries a QColor for color and background and a QImage for image, and the engine copies them straight into the TRptItem. The font-metrics cache builds its QFontMetricsF from f.toFont(). So the template depends on the paint side, and anything that only loads, edits or saves a template drags that in.

I want the template types to live with the template code, where the JSON reading already is. The builders and labelPosition should move there with them, and the engine should include the template header. Once the printable stores a plain RGBA value for colours and the raw encoded bytes for an image, the engine has to do the conversion itself. The font also stops converting itself, so the metrics cache should call a free conversion, ReportQFont(f), instead of f.toFont().

The colour mapping is simple: QColor::fromRgba(p.color) for the ink. For the background, an alpha of zero must give a default, invalid QColor. That keeps today's meaning of "no fill", which was an unset QColor, rather than producing a transparent black that a painter might still treat as a fill. The bar-code error text took p.color before; it should now reuse the already converted it.color, so there is one conversion per item.

Images are the harder part. Decoding the bytes inside emitItem would decode a logo again on every detail row of every page, which is wasteful on long runs. The constructor of TReportRun already walks every printable of every band to build the parsed expressions in TBandRun::exprs. I'll add a parallel vector there that holds a decoded QImage for Image printables and a null QImage for the rest. emitItem then takes the image alongside the expression. Both calls in printBand index by the same i. That includes the stretched-cell copy, which changes only the box, so the vectors stay aligned. An image whose bytes are empty or cannot be decoded comes out as a null QImage, which is probably what a default-constructed QImage field gave before; the Image-item drawing still needs a look to confirm that a null image draws nothing.

Other places need checking too. The header comment should now say that the template is the report's definition and that the engine runs it. Anything that built a TRptPrintable with a QColor or QImage has to switch to RGBA values and encoded bytes. That includes the template loader, the .QRP import and the designer or preview, if they exist. The tests follow the split: the zint comparison and the shipped-template loading test probably belong with the template or bar-code tests rather than the engine's. An engine test will likely need QBuffer to encode an image into bytes.

A test should pin down three things. First, an image printable given PNG bytes comes out on the page as an Image item with the expected size, on every detail row. Second, a printable with a zero-alpha background yields an item whose background is invalid, while an opaque one yields that exact colour. Third, the ink colour reaches both normal text and the text shown for a bar code that cannot be encoded. The existing label-sheet test guards the moved labelPosition, so thirty labels should still fill a sheet across, then down.